The recent-files sub-menu goes stale. It is built once at startup and again when the list is cleared, but opening a file reorders the list without rebuilding the menu. After that, an item's label can name one file while choosing it opens another, the one now at that position in the list. Paths that contain "&" also show wrongly: the ampersand vanishes and the next letter is underlined. The menu should always list exactly the remembered files, with their real names, and each item should open the file its label shows.

Today `RecentFiles` keeps only the list of paths. `FillMenu(HMENU)` rebuilds the items from whatever menu it is handed. The main window calls it after `Load` in `OnCreate`, and again after `Clear` in the `IDM_RECENT_CLEAR` handler. `Add` moves or puts a path first and trims the list to `kMaxFiles`, but nothing rebuilds the menu after it. The command handler turns `command - IDM_RECENT_FIRST` into an index into `Files()`. So once a file is opened and added, the labels describe the old order while the commands resolve against the new one. That mismatch is the bug. It follows from the list and the menu being two copies that only the caller keeps in step.

I could add a `FillMenu` call after every place that calls `Add`, but that repeats the weakness: each new call site must remember it. I would rather have the object know its menu and refill it itself whenever its list changes. `ShowIn(HMENU)` stores the menu and fills it at once. `Load`, `Add` and `Clear` each end by refilling, and `FillMenu` becomes private and works on the stored `m_menu`. A null menu means "listed nowhere", and the existing early return keeps that harmless for code and tests that have no window. The sub-menu lookup, `FindSubMenuWithCommand`, searches for the clear item's command at any depth. It moves here behind `FindRecentFilesMenu(HMENU bar)`, so the main window no longer carries its own copy or the `RecentFilesMenu` helper.

For the command side, I would rather the class answer "which file is this command" than have the caller index the vector. `FileOfCommand` returns empty for anything outside `IDM_RECENT_FIRST`..`IDM_RECENT_LAST`, or past the end of the list. The handler then opens the path only when it is non-empty. To make sure every listed file has a command, a `static_assert` ties `kMaxFiles` to the size of that ID range. Otherwise a later bump of the limit could make the loop insert IDs beyond `IDM_RECENT_LAST`, which the rebuild never deletes.

For the labels, the mnemonic prefix stays `&` plus `(i + 1) % 10`, so the tenth item still gets `&0`. The path itself needs every "&" doubled before it is joined, so `ReplaceAll` is applied to a copy of each entry. I need to check that `ReplaceAll` is reachable from this file's includes. The separator handling stays as it is: the old items are deleted by command, then the item at position `count - 2` is deleted when there is more than one item. A new separator goes in only when the list is non-empty.

In the main window, `OnCreate` calls `ShowIn(FindRecentFilesMenu(g_menuBar))` after `Load`. `Load` still comes first and fills nothing because no menu is known yet. The clear handler drops its own refill. Any other caller of the old `FillMenu(HMENU)` needs a look.

A test should add a few files, then add an existing one again. It should then check that the label of each recent command names the same path that `FileOfCommand` returns for it. It should also check that a path with "&" appears doubled in the item text. After `Clear`, neither file items nor the separator should remain. Commands past the list's end, and commands outside the range, should give an empty path.